Human-readable settings values are only accepted in exact case today, so "track up" or "disable" are refused. Matching should ignore case. Also, a units text with the right number of words but one in the wrong slot should name that word and list the valid choices.

The settings parser turns human text into raw values. Today "Knots, Feet, InHg, Fahrenheit" fails with the generic "is not four unit texts". That is misleading: there are four words, and the real fault is that "InHg" sits in the temperature slot. The better message quotes the bad word, names the expected category, and lists its options: "\"InHg\" is not a temperature unit: Fahrenheit, Celsius". The three-word case keeps the count message. Word matching should also compare without regard to case across units, map_view and termination_resistor, so each enum lookup probably needs a case-insensitive compare.

The table test should pin down the new message for the misplaced word. It should also check that lowercase or uppercase input gives the same raw value as the canonical form. "knots, FEET, celsius, mbar" gives 0x14A, "track up" gives 1 and "disable" gives 0. The existing refusals, such as "South Up" for map_view and "0x0000005" for termination_resistor, must still be refused with the same messages.